When the program cannot use its instance lock file (no private runtime directory, a path it cannot open, something there that is not a regular file, or a lock that fails), the copy quietly numbers itself and carries on. Several copies can then share one settings file with no hint why. The user should be told, with the reason and the number the copy took.

Today the constructor calls m_locks.Acquire(lockDirectory) and stores the index in g_InstanceIndex. The index then picks the settings file names. Acquire stops at the first TryLock that does not return 0. So a -1, meaning the lock could not be used at all, leaves the index at 0, or at 1 if the trouble is with the second file. That is the same number a copy gets when it really holds the lock. The lock code is gaining a stored reason for that failure, so the main form only needs to check whether it is non-empty and report it. It must not change the numbering: the copy keeps the index it found, and the message says so.

I build one message with the reason and g_InstanceIndex + 1, since the user counts from one. I send it to stderr for users who start the program from a shell. I also pass it to DebugPrintf so it reaches the program's own debug output, which is what I need when no terminal is attached. I am not sure what DebugPrintf's first two arguments mean; 20 and 0.0 probably need a check against the other callers. stderr may be closed when a launcher starts the program. The new test starts it with fds 0–2 closed and expects it to keep running, take commands and exit with status 1 on SIGTERM. A failed fprintf should be harmless there, but that test is the one that pins it down.